The search for a file that moved away from the project is written three times: in node path resolution, source resolution and smart-file resolution. The copies differ in order and in what counts as found. All three should use one nearest-first order and one rule for what counts as found.

Today `ksReferenceNode::findFile` tries the relative path under the master's directory, then the bare name there, then the name in each `ksReferenceSettings` search path. It accepts a candidate only if it is absolute and `exists()`. `ksReferenceResolver::resolveSources` builds the same order by hand with `QDir::filePath` but checks `isFile()`. `resolveSmartFiles` asks only the search directories and never checks that a path is absolute. A relative search entry there would be resolved against the working directory.

I'll put the candidate list and the found test in `ksFile` as static helpers. Directories get Unix separators and a trailing slash. The relative path is used only when non-empty and relative. With no master directory, only the search directories are asked. The found test requires an absolute path and `ksFile::exists`. I still need to confirm that `exists` means a regular file, as the header comment will say.

Each caller passes its own data. The resolver passes `projectDir.absolutePath()`, and the smart-file path passes an empty master. The private `isFound` in the node code goes away.

Tests should pin down the candidate order, skipping an absolute `relativePath`, the empty-master case, and that relative or missing candidates are rejected.